When a supplier's invoice puts its table further down or to the right (for example, headings at B4 under a title with an empty row beneath it), `lote procesar --mapeo recordado` refuses the file at load. This happens even though a layout with that first column and heading row was remembered for the supplier. The remembered layout should be used to locate and load the table, as the window already does.

Right now `Procesar::load` catches any `PlanexoError` from `sheetloader::loadFile` and immediately refuses with the failure message. A sheet whose first row is a title followed by an empty row raises `NoDataRowsError` before we ever reach `applyMapping`. So the supplier's saved layout, which `savedmapping::findLayout` could supply when neither sheet nor heading row was given, is never consulted. I'll hold that specific refusal in a new `m_loadFailure` member instead. I only do this when the mapping is "recordado", no sheet or heading was named, and this is the first failure. Then `applyMapping` skips `recall` on the empty grid, tries the layout, and refuses with the original load message only if no layout is found. That keeps the user's error unchanged when there is nothing remembered, and it leaves other errors and explicit options on the old path.

The test remembers the B4 table from the .xls by naming `--fila-titulos B4`, after an invoice with the same headings at A1 was remembered. It then processes the .xlsx with only "recordado". It must pin that `primeraColumna` in the JSON is "B" and that the article rows match the reference. This shows the layout's first column wins over the A1 headings.